The converter can now be set to write FLAC, Opus and Ogg Vorbis, but building a conversion task still only knows WAV and MP3 rules. Every other format falls back to the MP3 rates and channels, and 48000 Hz cannot be chosen. Each new format should get its own rates. FLAC and Vorbis should allow 48000, and Opus should use only its own rates. An automatic rate should be the first allowed rate at or above the source's. A stored rate the format cannot take should fall back to automatic. The 48000 choice for WAV and MP3 should override their rate index. This matters because files must come out at rates the encoders accept, and task totals must stay correct.

Today BuildTask reads the format with OutputFormatOf(settings.OutputFormat) and then takes one of two branches. For WAV, channels come from WavChannelsOf(settings.WavChannel) and the rate from OutputRateFor(settings.WavFreq, inputRate). Everything else uses LameChannel and Mp3Freq. OutputRateFor returns TableRate of the index, or NearestRate of the input when that is 0, and NearestRate gives 44100 once the source is above the table. So a FLAC task built from a 96000 Hz source would come out at 44100. An Opus task from 44100 would stay at 44100, which Opus does not take. Nothing reaches 48000 at all.

The fix is to separate the rate from the WAV/MP3 split. Per-format accessors supply the channel setting and the fixed rate. I would also drop OutputRateFor, and an AutomaticRate(format, rate) takes over the fallback. For WAV and MP3 it stays NearestRate, so their automatic behaviour does not move. For FLAC and Vorbis it is the first of a wider table at or above the source, or the table's last entry, 48000, above it. For Opus it is the first of an Opus-only table. I prefer one fixed-or-automatic rule after the branch over adding three more branches like the existing two. The channel rule for non-WAV formats is already general: 1 means mono, any other non-zero means stereo, and 0 means the source up to stereo. It only needs the right setting to read.

The fixed-rate accessor also carries the two subtle rules. A stored rate that is not in the format's own table must read as 0 and fall through to automatic. And the new 48000 flag for WAV and MP3 must win over their frequency index. I am inferring that the flags live beside WavFreq and Mp3Freq, so that accessor needs a careful look when I write it.

This file is where the rules get pinned, so I will add a parameterised suite next to the existing TaskBuilding one. Each case is a one-second WAV source at a given rate and channel count, plus a settings mutator. The test checks OutputFormat against OutputFormatOf(settings), the output rate and channels, and the destination path with its extension. It also checks TotalSamples, which must equal outRate times outChannels because the source lasts exactly one second. That catches a rate change that is not carried into the total.

The edge cases I want covered follow. FLAC should keep 48000, clamp 96000 to 48000, and raise 6000 to 8000. A fixed FLAC 22050 mono should hold even from a stereo 44100 source, and six source channels should come down to stereo. A FLAC rate of 37000 is unlisted and should give automatic, which is 32000 for a 32000 source. Opus should raise 44100 to 48000, 22050 to 24000 and 11025 to 12000, keep 8000, and clamp 96000. A fixed Opus 16000 stereo should apply to a mono source. An Opus rate of 44100 is not an Opus rate and should fall back to automatic, 24000 from 22050. Vorbis should keep 48000 and honour a fixed 32000 mono. WAV with index 8 and the 48000 flag should give 48000. MP3 with index 3 and the flag should also give 48000. A plain WAV automatic case from a 48000 source confirms WAV still lands on 44100.

I will also set formats through SetOutputFormat rather than assigning OutputFormat. The shared helpers are moving to that too, and it keeps the stored value consistent with whatever OutputFormatOf(settings) reads. The MP3 case leaves the default format alone, so it also covers the default being MP3.